The command-line practice session prints long lines of its own text, such as the instructions, numbered working steps and captioned rows. They run past the edge of narrow terminals, so the terminal wraps them mid-word and breaks the indentation. That text should be broken between words to fit the terminal's actual width.

The platform layer can tell whether a descriptor is a terminal (isTerminal) and what colour depth it has, but it cannot say how wide the terminal is. The practice code therefore cannot wrap to the real width. I'm adding terminalColumns(fd) beside isTerminal. On POSIX it asks ioctl with TIOCGWINSZ for ws_col, which needs sys/ioctl.h. On Windows it calls GetConsoleScreenBufferInfo on the handle that _get_osfhandle returns and uses the visible window's Right − Left + 1, not the buffer width, because the window is what the reader sees.

When the call fails, meaning not a terminal or no answer, it returns 0 as the header promises. The caller then falls back to 80, and it treats widths under 20 the same way. A redirected output has no terminal, so it still gets a predictable width. Tests should pin down the wrapping with a fixed width. For this function I mostly need to confirm that a pipe gives 0.